The swap trial, where a co-worker replaces a victim folder with a link mid-run, uses too few runs by default. Reads through the link slip through narrow timing gaps, so it can miss a real fault and report clean. It should catch such reads reliably by default.

SwapRuns reads VELV_TRIAL_SWAP_RUNS through TrialSetting and falls back to 10 when the variable is unset. The failure this trial looks for only happens when the swapper's replacement lands between the job checking a folder and opening it. In the two-way sync that window is narrow. Where it exists, I'd estimate roughly one run in six hits it. At that rate ten runs leave a fair chance of missing it entirely: (5/6)^10 is about 16%. Thirty runs bring that down to well under one percent.

I'll raise the default to 30 rather than rewrite the trial to force the timing. The environment variable stays as the override, so anyone who wants a quick pass can still lower it. The header comment states the default, so it changes too. A short note by SwapRuns will record why 30 was picked. The cost is longer trials, which is acceptable for a root-only test.